Each benchmark program repeats the same block that checks the C-library connection and prints why it failed. This one also sets up the administrator user and configuration field by field. The duplication should go, so that the benchmarks stay consistent and each main reads as its actual measurement.

In this main, the context is set up by hand. It assigns usr_nam "chief", usr_grp "통합관리", usr_right "11111", and cfg_dot_cnt and cfg_dot_mon both 2. It then opens a BareQuery and, if ok() is false, prints "C library connection: …" to stderr and returns 1. The same connection check is copied into every other benchmark main. I am moving it into a shared bareReady(const BareQuery&), declared next to BareQuery. It prints the message only on failure and returns ok(), so each caller reduces to "if (!bareReady(bare)) return 1". The stderr text and the exit code stay the same.

For the user setup, I call benchAdministrator(ctx). It probably lives in the bench helpers and needs to set exactly those five fields with those values. I still need to confirm that, because some screens probably read the user rights. Keeping the returning in the caller, rather than exiting inside the helper, leaves each main's control flow visible. A check worth pinning down is that a failed bare connection still exits with 1 and the same message.